Several rectangle types (hotspots, panel placement) each repeat the same four fields x, y, width and height. So code that moves one into another has to copy fields by hand. The window frame corner also misuses a size type to carry a position. Rectangles should share one type, and positions should be points, not sizes.

In this settings drawing file, `TextSpot` exists only to copy a `Rect` from `TextArea` field by field into a `Hotspot`. `DrawRow` uses it to register a label's clickable area. `Hotspot` and `PanelPlacement` are separate structs with the same four int32_t fields as `Rect`. Once `Hotspot` becomes an alias of `Rect` (a cleared hotspot is all zeros, the same as a default `Rect`), `TextSpot` has no purpose. `DrawRow` can then pass `TextArea` straight to `SetHotspot`.

I prefer a `using` alias over conversion helpers. A helper keeps the duplicate type and the copying alive. `Hotspot` had a defaulted `operator==`, so `Rect` needs equality too, and I still have to check that in the image header. Separately, the frame corner stops reusing `ScreenSize` and gets a small point type with x and y. `MoveFrameTo` then adds `corner.x` and `corner.y`. Tests should pin `CentredFramePosition` returning the centred x and y, and a label hotspot equal to its text area.